Setting a tag on an MP3 file whose leading ID3v2 tag is version 2.4 fails even when the file was opened with ID3v2 tags disabled, where only the ID3v1 record should be written. That case should succeed: the ID3v1 record is appended and the 2.4 tag stays byte-for-byte untouched.

Today PrepareId3v2Frame reads the first four bytes and returns early when they begin with "ID3" and the version byte is not 3. It does this because the tag library would lose or misread a 2.4 tag's frames. That early return leaves update.result at its default, so Mp3File::AddFrame hands it back whether or not enableId3v2Tag_ is set. The whole SetTag then probably fails, although without ID3v2 tags nothing touches the old tag. The check sits in the wrong layer. PrepareId3v2Frame should only describe the file, so I'm adding an oldVersion field, 0 when there is no tag. AddFrame refuses with kFailed only once it actually intends to rewrite the tag, next to the existing oldTagBytes > dataStart_ check.

Versions other than 3, including 2, still fail on the ID3v2 path. A file with no tag, where oldVersion is 0, passes as before. The header comment moves its warning onto the new field. The existing 2.4 test should go on to open the file with ID3v2 disabled and check three things: SetTag("comment") succeeds, the file grows by exactly 128 bytes, and it still starts with the original bytes.